The stamped stream (TS) reads its input in small blocks and widens every line to UTF-16, even when the output only wants UTF-8 and the line is plain ASCII or valid UTF-8. The goal is for that stream to read larger blocks and to pass such lines through as their original bytes. The text the caller receives must not change: the same lines, the same end, and the same last error. The encoding decision must also not depend on the block size. The pipe reader tests need to exercise this path for every existing case, so a divergence shows up at once.

Today each test fixture gives the reader a block of `kPipeBlockBytes` and always takes lines from `t->line`. `Read` runs every input twice, once from a source that always has bytes and once from a source that has nothing before each block. It then checks that the lines, the end value and `lastError` agree. The reader is gaining two things: an opt-in hand-over of lines as bytes (`passUtf8`, with `lineAsBytes` pointing at them) and a larger stream block (`kStreamBlockBytes`) for TS. Neither of these is exercised yet.

I want the new path covered by every existing case rather than by a handful of new ones. So I'll widen `Read` to run a third reading with the bytes hand-over turned on and hold it to the same lines, end and error. The loop over `asBytes` pairs the waiting source with the plain reading and the as-bytes reading with the source that always has bytes. That keeps it at three readings instead of four.

The as-bytes reading should also use the large block, since that is how TS will set the reader up. The reader now caps the first read at `SampleCapacity`, which is `kSampleBytes` at most. With that cap, a 64 KiB block must decide the encoding exactly as an 8 KiB one does, and comparing against the plain reading pins this down.

This requires three changes to the fixture. `TestReader`'s block array becomes `kStreamBlockBytes` so it can hold either size. Its constructor takes the capacity, defaulting to `kPipeBlockBytes`, so other tests that build it directly keep their behaviour. `ReadAll` sets `passUtf8` before reading.

Taking the line needs care. When `lineAsBytes` is set, the line buffer is left as it was, so reading `t->line` would return stale text. The bytes also stay valid only until the next call, so they have to be copied before the loop calls `ReadPipeLine` again. A small helper handles both cases. If the pointer is null, it takes `n` units from `t->line`. Otherwise it takes `n` bytes, decodes them with the test's `U16` helper, and asserts that re-encoding them with `U8` gives the same bytes. That round-trip is the contract: anything handed over as bytes must be 7-bit or well-formed UTF-8. If the reader wrongly passes a malformed or non-UTF-8 line, the decode probably substitutes or alters units, the round-trip fails, and the message says so. Even if the decode happened to match, the line comparison with the plain reading would catch it. The loop after the end only looks at the return value, so it needs no change.

Edge cases are covered by running through all existing inputs. These include forced legacy code pages, where the bytes path must only be taken for 7-bit lines; UTF-16 input, where it must never be taken; lines cut at the line capacity; signatures split across reads; and errors. The test should pin that all three readings agree on lines, end and `lastError`, and that every byte hand-over is valid UTF-8. The failure message for the lines names which reading differed so a mismatch is easy to trace.